In the progress page's weight list, cells whose text contains line breaks or is too long do not render cleanly in the fixed-height rows. Each row is sized to a single text line. Cell content should always draw on one line so rows stay tidy and readable.

Right now weightList is a table with word wrap turned off. Its vertical header is set to Fixed resize mode, and the default section size is the font height plus 6. So every row has room for exactly one line. Turning off word wrap stops wrapping at spaces, but the default delegate probably still honours embedded newlines in cell text, for example in a note field. Those cells then get clipped, or draw a second line that spills out of the row. The real need is for rendering itself to stay on one line.

I'll use the project's ui::OneLineDelegate, which by its name is meant for exactly this. That is better than stripping newlines from the model data, which would change what the data says. It is also better than letting rows grow, which would undo the fixed row height. I need to check that the delegate elides long text sensibly and doesn't break editing if the cells are editable. A test should show that a cell with a newline paints on a single line within the fixed row height.